The page pop-up menu's "ｺﾒﾝﾄ挿入(&C)" item is greyed out and does nothing. Users need it to add a text comment at the point they last clicked on the page, and double-clicking an existing element should open the same text dialog so they can edit it.

Right now buildMenus adds the comment item to 用紙編集 as a plain disabled action with no handler. A comment there says the comment editor comes with the text dialogs. Now that the text dialog FormF exists in Form1Text.cpp, the item can be wired up. In the header I declare a コメント挿入_Click slot and a FormF_Show helper. FormF_Show opens FormF modally for whatever element is in d.EditTarget and returns the form. The canvas's double-click copies CurElem into d.EditTarget first, so inserting and editing share one entry point and I don't need two dialog paths. I also expose a コメント挿入 QAction member next to 決勝戦挿入 and give it an object name, so tests can find and trigger it.

The word palette entry (単語挿入) stays disabled, and I narrow the comment about it. A test should pin down that the action is enabled and that triggering it creates a comment at the last clicked point. It should also check that FormF_Show edits the element placed in d.EditTarget.